The Pebble ad's web app screen turns with the phone. A previous test shows that closing it while turned leaves the app upright. Two related paths still need checking. First, a memory warning arrives while the web app is open and turned the other way; the list and keyboard screens built again afterwards must fill the upright screen. Second, someone goes back from a site page to the listing while the phone is turned. On any of these screens, a dark band down an edge, a misplaced status or navigation bar, or a sideways keyboard is a visible fault. The transcript test should guard all of these cases.

Today `AWebAppClosedWhileTurnedLeavesTheAppUpright` checks only the screens captured after closing the web app while turned. For the keyboard shot, it looks for blue keys at the bottom right and none at the bottom left, and for black status bar pixels across the top. It has nothing to say about views that are let go on a memory warning and made again, or about a listing reached by going back. Those paths set a window's content frame in their own ways. `setRootViewController` uses the application frame, and the navigation controller's transition does not report a changed shown child. So a fresh view can come back turned, or shifted down one side. I am moving them all onto one rule, `layOutWindowContent`, and this test is where the whole app proves it.

I extend the existing test rather than adding a new one, because the transcript run already produces the turned web app state. The new screenshots are `list-after-warning.png`, `keyboard-after-warning.png` and `item-after-back-turned.png`. Whatever scripts the run probably needs those captures added, and I still need to check that.

For each shot, I check four things:
- the status bar is mostly black across the top 20 rows;
- there is no black at all in 4-pixel strips down the left and right edges from y 30 to 250, which is what catches a dark band left by a shifted frame;
- where there is a navigation bar, it sits just below the status bar, with at least seven tenths of the 320-by-40 strip at y 22 matching a bluish test;
- the keyboard shot has no navigation bar, so the table carries a flag to skip that check for it.

`SCOPED_TRACE` names the shot, so a failure says which path broke. `ASSERT_TRUE` on each shot stops the test early if a capture is missing.

Beyond the shared checks, the list shot must show its green tags against the right edge, more than 100 pixels in a 16-pixel column. That proves the content is laid out across the full upright width, not just free of dark bands. The keyboard shot repeats the earlier keyboard test: blue at the bottom right and none at the bottom left, so it is upright.